When files are downloaded to the recorder, the worker thread sends one file after another without waiting for the new record of the previous file to be read back. The recorder expects each record to be read before the next file arrives, so a multi-file download can get out of step with it. Cancelling should still stop the job promptly. Separately, the directory read should report the recorder's memory status it reads on the worker thread. That lets the view show free and total space even when the directory read fails, instead of querying the device again afterwards.

Today StartDownloadFiles runs DownloadFiles with a per-file callback that only emits readNewRecord(mode) and then returns. The thread goes straight on to the next file. The receiver reads the record in the GUI thread whenever the queued signal arrives, which can be after the next file has already gone out. StartListenDirectory passes plain Hooks() to ListenDirectory, so any memory status read there is not delivered. The view then calls ReadSpaceUsb separately, and only on success.

For the download I want the worker to block after each file until the receiver says it has read that record. I'll add a mutex, a condition variable and a counter, recordsRead_. A public RecordRead(), callable from any thread, increments the counter and notifies. The file callback waits until recordsRead_ reaches index + 1. A running count is better than a simple flag: a fast receiver may call RecordRead before the worker starts waiting, and a count cannot lose that notification. Cancel must wake the waiter too. It takes the same mutex before notify_all, and the wait predicate also checks token_.Cancelled(), so a cancel cannot slip in between the check and the sleep.

If nothing is connected to readNewRecord, nobody will ever call RecordRead, and waiting would hang forever. So I check isSignalConnected once, on the calling thread before the job starts. The result is captured into the lambda, because asking from the worker later would race with connections. The lambda captures by reference, which is fine because it only lives for the duration of the DownloadFiles call.

For the directory read, I'll set hooks.space to emit a new spaceRead signal carrying the fault and SpaceKb, and register SpaceKb as a metatype for the queued delivery. The receiver side then renders that space instead of reading the device again. The receiver must also call RecordRead, and the dialog teardown has to stop a running download through Cancel. That code needs a look.

Tests should pin down three things. A connected receiver that delays RecordRead holds back the second file. A cancel during the wait ends the job. An unconnected signal never blocks. spaceRead should arrive before directoryRead, including on a failed read.